Several source files no longer match the project's code formatting rules. Switch statements put each case label and its statement on one line, and some initializer lists and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, so unrelated edits end up carrying formatting noise and a format check cannot pass. I want the table-editor helpers, and the other files touched alongside them, to be exactly what the formatter produces. Behaviour must not change at all.

This file holds the table-editor helpers. OtherSpelling walks a list of pointers to Words members and maps a word between the English and Chinese spellings. EditorIdForColumn maps a grid column to a control id. EditorEntries returns the drop-down choices for a column. TableEditor::ListForColumn picks which DropDownList serves a column. All of these work correctly today. The trouble is only layout. The switches use the compact "case X: return Y;" style, and the fields array is wrapped at an arbitrary point. The project's formatter rejects both.

The fix is to run the formatter and accept what it produces. The formatter's choices follow a clear pattern. Every case label goes on its own line, with the return statement indented beneath it. The member-pointer array opens after the brace and is packed into aligned columns of five entries. Long lines are wrapped at what is probably a column limit of about 100. That is why the kColScan ternary in EditorEntries fits on one line, while the kColPower, kColBusy and kColWN ternaries still break before the colon. I will not hand-adjust any of these decisions. If I did, the next formatter run would undo them, and the point of the change is that the formatter leaves these files untouched.

I considered two other approaches. One is to loosen the style so short case labels may stay on one line. The other is to wrap these functions in formatter-off comments. Both would keep the current look, but they would make this file an exception. The other files in this change get the same treatment: the OptionListEntries switch, the voice switch in OptionsReport, the to_chars and from_chars calls, the look-back byte stores in ScanInfoRules::Ok, and the aligned trailing comments on MessageRequest. Keeping one rule across the code base is worth more than saving a few lines in the compact switches.

The edge cases are about safety, not behaviour. In EditorEntries, kColDec still falls through to kColEnc and returns ToneChoiceList. In ListForColumn, kColRx still falls through to kColTx and returns nullptr. Reformatting must keep these fall-throughs exactly as they are. The default branches must stay last and return the same values: 1128, an empty vector, and &editors_.bandwidth. The UTF-8 literals such as "高" and "关" must come through byte for byte. Where the line breaks near them is left to the formatter, which may count their width differently from an editor. The order of the fields array also matters, because OtherSpelling returns the first match. The reflow keeps the order noTone, high, low, yes, no, off, carrier, qtDqt, wide, narrow.

Nothing else should need to change. The formatting rules themselves still need a quick look to confirm they set the column limit and case-label style that these results imply. Any other files the formatter would touch are best handled in the same pass, so the format check passes for the whole tree.

For testing, no new behavioural test is needed, because the compiled logic is unchanged. The existing tests for column-to-editor mapping, editor entries and spelling conversion should pass without any edits. What a test should pin down is that running the formatter in check mode over these files reports no differences. That guards against the compact style creeping back in.